When a keyframe file was already made for the new model, or its nodes already sit at the new model's joints, converting it again shifts every moved node a second time, and no warning says so. The conversion should warn that the file's nodes sit at the new model's joints rather than the old one's. Where a joint cannot be followed, the warning should also name the new model's joints it may have gone to.

Today a JointTie keeps only Move, the new position minus the old one, so nothing can tell whether a node's first entry sits nearer the old joint or the new one. TieRecords already parses both records' X, Y and Z, so I will keep them as OldAt and NewAt beside Move rather than parse the hierarchy again in the warning code. The warning counts only nodes whose tie is Moved with no Problem, that have at least one entry, and whose move is longer than a small threshold, because a tiny move says nothing about where a node sits. A node's first entry that does not parse is skipped, since the conversion fails the file on it anyway. The file is flagged only when strictly more than half of the counted nodes are nearer NewAt.

I also want NewNames(), the new model's joints whose names the old model lacks, in the new model's order, to list where a lost joint may have gone. NothingMoves() is for the case where every joint ties to the same joint in the same place, so no node can move. IsJointsLine leaves this header and moves into a shared header module with the count rewriting. Tests should cover three things: a file already at the new positions warns, one at the old positions does not, and ties with a Problem or only tiny moves are left out of the count.